Opening a large file in the editor takes longer than it should. Once the format is known, the calling thread reads each piece, converts it to the editor's UTF-8, hands it to the editor, and then the editor walks the same text again to count its UTF-16 units. All of this runs strictly one step after another. I want big files to load faster on machines with more than one core. The text, the announced size, the reported format and the handling of read errors must stay exactly as they are. The editor must still receive every piece on the calling thread.

The first pass of `readEditorText` already uses several threads. The second pass does not. It calls `file.read` into a piece buffer, runs `EditorTextConverter::convert` into `out`, and passes the result to `sink.append(data, size)`. On the editor side, `append` sends `SCI_APPENDTEXT`. The `SCN_MODIFIED` handler then treats each insert like a normal edit and probably counts the inserted text with the editor's local `utf16Units`. So for every piece, one thread does the read, the conversion, Scintilla's append and a second scan for units, in that order.

Scintilla has to receive the text on the calling thread. The reading, the conversion and the unit count do not. My plan is to move those three onto a reader thread that stays a little ahead of the sink. The unit count only looks at the converted bytes, so it can be done there as well. To make that work, the counting function moves into the text-file code as `editorTextUnits`, and the sink's `append` gains a `units` argument. The editor sets a loading flag around `SCI_APPENDTEXT`, skips its per-edit tracking while the flag is set, and adds the given units to its total. The in-memory path and the sequential path also compute units and pass them along, so every caller sees the same sink contract.

I considered converting ranges in parallel, the way the first pass scans them. The converter carries state across pieces, such as a held CR and a split UTF-8 sequence, so the conversion has to run in order. A single reader thread keeps that order and still lets the conversion run alongside Scintilla. The reader cannot share the `QIODevice` across threads. Instead it uses `pread` through `readAt` on the handle from `QFileDevice`, which leaves the device's position alone. Devices without a handle, such as `QBuffer`, keep the sequential loop. I also only use the reader thread when `threadsToUse(scanThreads) > 1` and the file is at least `4 * kPiece` long, because for small files starting a thread is not worth it. Between the threads I place a small bounded channel that holds at most four pieces. Finished buffers go back to the reader to be filled again, so memory stays bounded and is reused.

The edge cases are mostly about ending cleanly. A read of zero bytes means the end of the file: the reader calls `converter.finish`, sends that last piece and closes the channel as successful. A negative read closes it as failed, and then `readEditorText` returns nullopt. Pieces that convert to nothing still go through the channel, but they are not appended. If the sink throws, a guard object stops the channel and joins the thread. Its `room` call then returns false, so the reader never blocks forever. The reader starts at the byte-order-mark offset given by `bomSize`.

Beyond that, the header changes: the sink signature gets the units argument, `editorTextUnits` is declared, and the `readEditorText` comment describes the reader thread. The editor drops its own counting function and gains the loading flag.

The tests need a sink that checks two things. First, each piece's units equal `editorTextUnits` of that piece. Second, the total equals the length of `editorTextFromUtf8` over the whole text. The threaded test on real temporary files, with very small pieces, should run the reader thread across CR LF pairs, split UTF-8 sequences and the BOM. It should produce the same text as the single pass, with the announced size equal to the text length.